On a small screen, or at twice the scale, the playlist's stored column widths can add up to more than the list is wide. The columns then run past the right edge and the user has to scroll sideways. When widths don't fit, the widest columns (titles) should give way first, so the narrow ones (numbers, dates, lengths) stay readable for as long as they can.

Today the flat view applies the stored widths as they are, whatever width the list's viewport has, so nothing narrows them when the window comes up smaller than the widths assume. Shrinking every column by the same factor would be the obvious fix, but it clips the short numeric columns, which are the ones that lose meaning when cut. Instead I give the widest columns one shared cap. Going from the narrowest width up, each column keeps its width while its even share of the remaining room still covers it. The first column that doesn't fit sets the cap, and everything wider is set to it. If the widths already fit, they come back unchanged. Negative room counts as zero, and an empty list returns at once. The total is summed in 64 bits.

The view has to call this once the list first shows at its real size. It should skip the fitting if the user has already changed a width, and it should keep room for a vertical scroll bar that the rows may bring later.

The test should pin down these cases: widths that fit with room to spare, an exact fit, only the title narrowing, three columns sharing one width, every column equal, zero room, and an empty list. In each case the sum stays within the room, even where integer division leaves a pixel unused.